Pictures with an embedded colour profile, such as wide-gamut JPEGs, are converted as though their stored values were plain sRGB, so the quality conversion's output colours come out wrong. The quality conversion should see colours as the embedded profile means them. The exact conversion should keep reading the raw stored values as it always has, so existing exact output stays byte-for-byte the same. This should hold for both prepared batch loads and on-demand loads.

Right now both PrepareConversion and ConvertFile call LoadPicture(path) with no profile choice. Whatever profile a file carries is therefore not applied, and the picture reaches ConvertToScreen with its stored numbers. LoadPicture already accepts an EmbeddedProfile argument, with ConvertToSrgb and Ignore options. So the fix is about picking the right mode per conversion, not about decoding. The choice belongs to ConversionChoice::quality. PrepareConversion has it through batch.conversion, and ConvertFile through session.conversion. I'll add a small helper in the anonymous namespace, LoadForConversion, that maps quality to ConvertToSrgb and otherwise to Ignore. Both call sites then use it, so the prepared path and the direct path can't drift apart. When a prepared load exists, ConvertFile still moves it in as before, so the mode chosen at preparation time stays in force. That is probably fine, since the batch's conversion choice is fixed for the batch.

For the test, I'll write the same photo-like JPEG twice, once plain and once with a wide-gamut profile. Then I'll convert both under each setting, with a black background and overwrite on. With exact, the two .scr files must be identical. With quality, they must differ. I'll also check that the quality output for the wide file equals ConvertToScreen applied to LoadPicture with ConvertToSrgb. That pins down that the profile is actually applied, not just that something changed.